The three "Fixed Prices" flags (add charge, add cost per item, add percentage markup) live on the repository. Loading data resets them, and every report reads them from there. They should belong to each report request, so a report's costing follows only what that request asks for. Profile skill levels should also come from one cached place.

At present LoadRepository clears m_addCharge, m_addCostPerItem and m_addMarkup along with the crafts, price list and profiles. The report builder reads them from m_repo, and the report command writes them onto the repository. That makes a report depend on shared state, not on the options it is given. I am moving the flags into CReportOptions, so the reset in LoadRepository has to go. The builder will test m_options for the per-item cost, the markup and the charge on the total shown. The report command will set them on its reportOptions. The benchmarks and the GUI test will turn them on through the options or the page's checkboxes.

In the same file, ScanProfileDirectory now passes e.m_path to AddProfile. The profile list probably records where each profile came from. The builder takes its levels from the list's SkillLevels cache, not from its own loop over profiles. That loop gave a skill's level from the first profile of the current name that had that skill, and the cache should keep that rule. A test should check that a rebuild with all three options set matches the old flag-driven output. It should also check that loading a repository no longer touches any costing choice.